The warehouse-loads benchmark holds every list to one loose rule. The painted list may cost at most twice the bare query plus the empty list. For a supplier's year, whose shown-to-bare ratio stays well under one, that rule lets a large slowdown pass unnoticed.

Short lists are also measured with however few runs the user asks for, so their best times are noisy. The header reports that request.

I want each list checked against a limit fitted to what it actually measures. Short lists need enough runs to be stable, and the figures should be reported the same way as in the other list benchmarks.

Today the benchmark runs `misure::miglioriATurno` for `argomenti->prove` turns and, for each of the three lists, computes `2 * query + vuoto` by hand. It prints its own line of bare, empty, shown and limit, and passes if the shown time is within that. That is the shared rule's ratio of (shown − empty) / bare against a fixed limit, probably `misure::LimiteRegola`.

The supplier's year measures 0.46 to 0.89 on that ratio at every scale, so a limit of two tolerates more than doubling before anything fails. Rather than keep a hand-rolled formula with one number per file, I build a `misure::Confronto` from shown, bare and empty, in that order, plus a limit. I then print `confronto.figure()` and judge with `confronto.entro()`, which is what the sibling benchmarks are moving to.

"Tutti" and the supplier tree keep the rule's limit. The supplier's year gets 1.05: a little above its quiet runs and below twice its lowest median. I keep the three limits in a parallel array beside `nomi` so the loop stays indexed by `i`. The argument order to `Confronto` matters, because `t` holds query, list and empty at offsets 3i, 3i+1 and 3i+2.

For stability I take the larger of `argomenti->prove` and `misure::TurniElenchiBrevi`, so a user asking for more runs still gets them. The header must report that effective count, not the request. That needs `<algorithm>` for `std::max`.

A test run should check three things. With a small run count, the header should show the raised minimum. The row-count mismatch check should still fail the run. And a supplier's year slowed past 1.05 should fail, while the other two lists stay judged as before.